The command-line tool `siga-tcmba` can only run `gerar` and print help or the version. Refreshing the TCM revenue specification table, ESP_RECEITA_2012_BA.XML, from an Excel workbook still needs the window. I want a headless `siga-tcmba importar-xls ARQUIVO [--pasta DIR]` command that reads the first sheet of a .xls or .xlsx file and writes the table. By default it writes to the installation's table-definition folder. It must return exit codes that scripts can act on. An unreadable spreadsheet must never destroy the existing table. The command must also be documented in `--help`.

Today `EhLinhaComando` routes to the command-line path only when the first argument is `gerar`, `--help`/`-h` or `--version`/`-v`. `ExecutaLinhaComando` then builds a single `QCommandLineParser` whose options belong to `gerar`. There is no route for importing the revenue table without the GUI. The import logic itself lives in `utilitarios/ImportaXLS.h`, which exposes `ImportaTabelaReceita(planilha, pasta, msg)` and returns a `ResultadoImportacao` with `ok`, `arquivo` and `linhas`. The GUI dialog `TfrmImportaXLS` probably uses the same function. So the CLI only needs argument handling and exit codes around it.

I could add `--pasta` to the shared parser and branch on the subcommand. That would mix two unrelated option sets, and `gerar`'s options would become silently valid for the import. Instead I dispatch early in `ExecutaLinhaComando`, right after the `QCoreApplication` is set up. When `argv[1]` is `importar-xls`, I hand off to a separate `importarXls()` with its own parser that knows only `pasta`. I keep `ParseAsLongOptions` there so `-pasta` behaves like it does elsewhere. I also add `importar-xls` to `EhLinhaComando`, otherwise the binary would open the window instead.

Exit codes follow the existing scheme. An unknown option, the wrong number of positional arguments, a missing spreadsheet or a missing folder return `SAIDA_RECUSADA`. The positionals include the subcommand itself, so exactly two are expected. A failure inside `ImportaTabelaReceita` returns `SAIDA_FALHA`, as does an `Erro` thrown while resolving the default folder through `CaminhoSistema("TD")`. I only resolve TABDEF when `--pasta` is absent, so a broken installation doesn't block an explicit target. For a missing file I reuse `MensagemArquivoNaoLocalizado()` so the text matches the GUI. The folder error states the path. On success I print the native-separator path and the line count to stdout.

Messages go through a `MensagensTexto` instance. I'm relying on `ImportaTabelaReceita` to report its own reading errors through that object, including the file name. I rely on it too for writing to a temporary file and replacing the old table only when the new one is complete. The help text promises both behaviours, so they need confirming in the import code.

The help gains the usage line and a section with the details. It names the output file ESP_RECEITA_2012_BA.XML and says the first sheet is read, with A as the code, B the description and C the type, uppercased first letter. Rows run from 1 until column A is empty. The section also lists the default folder and the three exit codes.

The test should run against a test installation. Importing a sheet that has a gap at row 5 must exit 0, report "4 linhas", and load back as four rows with the expected code and year. Importing a corrupt .xlsx must exit 3, name the file on stderr, and leave the previous XML byte-identical. A nonexistent file must exit 2 with the "Arquivo Não Localizado" message. A bare `importar-xls` must exit 2. Using `--pasta` with another directory must write the table there.